Opening a large picture and getting its colour readout is slower than it needs to be. After the file is decoded, the window still does several extra full passes over the pixels. The pane's raster is filled and copied at the previous picture's size before it is resized. The whole-picture colour scan then reads every pixel again, even though the rows were just decoded. The busy cursor is also set before decoding starts. We want the readout for a freshly opened picture to appear sooner, with the same numbers and the same progress text as today.

Today OpenPicture sets the busy cursor before it starts the worker. After the load it calls PicBox::SetPicture and then SetSize, and each of those redraws the raster. When nothing is selected, CalcColor hands the whole PicBox to the scanner, which calls ReadPixel for every pixel. For a big picture that is a redraw at the old size, another at the new size, and then a full pixel walk. The loader already sees every row as it decodes, so it can keep each row's sums; the LoadedPicture struct now carries them as a shared RowSums. The scanner can take a source that offers AddRowSums for a row and skip reading that row's pixels.

I hold the sums in the window as pictureRows, together with pictureRowsKey, the raster's cacheKey at the time they were taken. The sums describe only the decoded picture. So I keep them only when the raster still shares the picture's storage, meaning PicBox->Raster().cacheKey() equals Picture().cacheKey() right after the set. Anything that draws on the raster later changes that key. The summed pane wrapper, which I still need to check in the app layer, can compare the key and decline rows once they no longer match. Declined rows fall back to pixel reads, and the scanner tests check that mixing summed and read rows gives the same hex, info and row-based progress. ShowCapturedBlock must drop pictureRows, because a capture replaces the picture.

In CalcColor I copy the shared_ptr into a local before scanning. The scan yields to the event loop, a newer picture opened during that yield resets the member, and the scan must not lose the sums it is adding up. A selection still takes the PaneBlock path, and with no sums we scan the plain PicBox as before. For the double draw I prefer a single SetPictureAndSize over reordering the two calls, since either order draws once at a wrong size. I also move setCursor after the worker starts. It costs a display round trip and a cursor theme read, and decoding need not wait for that.

Tests should pin the one-step path in the PicBox guarantees. After the call the width and height are the picture's, every pixel is the picture's, and the raster still shares the picture's bits. That last point is what lets the cacheKey check succeed. The scanner test should cover every row, none and alternate rows summed, and check read counts and identical results.